A quick click, pressed and released within one frame, on a lit bar button that opens another menu is wrongly refused. The new menu's grey button comes up under the pointer, and the press is answered as a refused click on it. A grey button should only be refused when the press actually landed on it.

Today CBarMenu::UpdateHover refuses the hovered control whenever the frame's went-down flag is set, the pointer is inside the bar, and the control is disabled, unless one of the listed exemptions applies. It never asks whether the press reached that control. When a quick click on Lowball turns the offer down and the menu rebuilds, the purchase buttons that come up grey under the same cursor pick up a press that belonged to the lit button, and the worker talks. I will add a condition that the control is the GUI manager's last pressed control, gui->GetLastPressed(). Grey buttons take the press without reacting, so this tells "landed here" apart from "happened to be under the pointer afterwards". Adding another frame-based exemption would not do this.

That breaks the tests that fake a press by only setting g_nCursorX/Y and g_bLButtonWentDown and expect a refusal, because the GUI never sees the press. A BarFixture::PressAt helper will set the cursor and flag and call gui->OnLButtonDown. The fixtures and tests that fake presses this way then use it. The Lowball test should pin both halves: the quick click is not refused, and a later press on the grey button still is.